The typed vector tests are more fragmented than they need to be. The declarations open and close two separate extern "C" blocks around a single typedef. The bitwise copy of plain records and the init callback for new elements sit in two tiny tests, each with its own leak guard and its own local named `v`, and the first also checks sizes that the begin/end span already pins. I want this trimmed into fewer, denser tests that still cover copying, the init callback, bounds checking and clean destruction, so the suite is quicker to read and to keep up, like the other test files being tidied.

At the top of the file, `CIDUT_DECLARE_TYPED_VECTOR` is used for `testPoint` and `testTagged` inside one extern "C" block. That block closes, the typedef `vector_testTagged` for `cstd_vector_testTagged` follows, and then a second block declares the vector of vectors. Splitting the blocks buys nothing. A typedef means the same thing inside a linkage specification, and the third declaration only needs the alias to be visible first. So I can keep the typedef between the second and third declarations and wrap all three in a single block. That makes the nesting plain and leaves the order of declarations as it is.

The first test, `plainRecordsAreCopiedBitwise`, pushes one `testPoint` and inserts two more copies at position 0. It then reads the size through `getSize` and `getSize32` and the element size through `getElementSize`, before getting the begin/end span. It checks that the span has three elements, each memcmp-equal to the source, checks that `getElement` at index 3 fails the bounds check, and destructs. The second test builds a `testTagged` vector of 3, resizes it to 6, inserts a marked element at index 1, and checks that every element except index 1 carries `initialTag`. Each test sets up its own `leakGuard`, and both name the vector `v`.

I'll fold the two into one test, with a name that states both properties, under a single `leakGuard`. Because the two vectors now share a scope, `v` has to go: I'll call them `points` and `tagged`. Each vector is still destructed inside the test, so the guard still covers both allocations when the test ends. The order stays as it is: points are built, checked and destructed before the tagged vector is constructed. That keeps the two halves independent even though they share a body.

The three size getters are the part I'm least sure about dropping. `end - begin == 3` already fixes the element count for this vector, and the stride of the `testPoint*` pointer arithmetic together with the per-element memcmp implies the element size. So here the getters only repeat what the span shows. Still, if no other test calls `getSize32` or `getElementSize` for a typed vector, those entry points lose their only use in the tests. I need to look at the rest of the typed vector tests, and probably at the generic vector tests, before I'm confident this leaves no hole. If nothing else reaches them, I'd rather keep one size assertion than lose them entirely.

As for edge cases, the insert at position 0 with a count of 2 still exercises the multi-element insert at the front. The out-of-range `getElement(&points, 3, ...)` still sits right at the boundary, since the size is exactly 3. For the tagged vector, the resize from 3 to 6 and the single-element insert mean the init callback runs on both the construct path and the grow path, while index 1 shows that an inserted value is copied rather than re-initialised. The final count of 7 and the per-index message on failure also stay the same.

The merged test should pin down four things: copies of plain records are exact byte for byte, the bounds check fires just past the end, every new element made by construct or resize gets `initialTag` while an explicitly inserted element keeps its own tag, and both vectors destruct without leaking under the one guard. The vector-of-vectors test and `makeLists` don't change. The remaining work is the one-block extern "C" declaration and checking that the file still builds as C++ linking against the C symbols.